The watch, record and calibrate commands each pick and select the plug-in's receiver device in their own way. Each one also tells the user separately when no receiver answers. These copies can drift apart. All three commands should behave identically when choosing a device and when none is found.

Right now RunWatch, RunRecord and CalibrateReceiver each check session.Devices().empty(), print kNoReceiverText and return kExitCannot. Otherwise they call ChooseDevice and session.Select with settings.chipTypeTM. Calibrate differs a little: it runs the empty check before ReadPluginSettings. Watch and record also need the chosen DeviceChoice afterwards, to print the setup or the device index. I am declaring one function in this header that takes the session, the settings and an ostream. On an empty list it writes kNoReceiverText and returns an empty optional. Otherwise it selects the device and returns the choice. Returning std::optional<DeviceChoice> keeps the choice available for callers that use it, and calibrate can just test it.

ReceiverSession is declared below this point, so I add a forward declaration. I include <iosfwd> here, and <ostream> in the implementation file. In calibrate the settings are now read before the empty check. That looks harmless, but it is worth a look. A test should pin down three things. With no devices, the function prints kNoReceiverText, returns nullopt and calls no Select. With devices, it returns ChooseDevice's result and selects that index with chipTypeTM.